The relay core's interface has moved on, and its fuzz harness no longer matches it.

Today the harness calls the old connect and output forms and reaches into the slot table directly. It also never exercises the newer behaviour: the per-address connection limit, closing idle connections that were told no slot, the all-connections line rate, and dropping half-finished messages after a while.

The harness needs to drive these paths and check the invariants that go with them. It should also state the output rules more tightly, so that fuzzing keeps catching regressions in the relay.

At present the harness builds the relay with a three-field limits aggregate and connects everyone with the same peer string "fuzz". It reads each send's bytes straight off the send and checks the slot table through `relay.FSlots`. None of that fits the new core. `Connect` now takes an address and a port, and a send now carries an index into the output's shared message list, read back through `out.Bytes(send)`. The limits struct has grown fields for the per-address cap, a global bucket, idle time and partial-message time. I need to bring the harness up to date, and where the new semantics allow, make its checks stricter.

For limits I'll use designated initializers, since positional ones across seven fields would be unreadable and fragile. MaxConnections 12 with MaxPerAddress 6 is the setting I want. If connections alternate between two source addresses by `id % 2`, the per-address refusal can actually fire before the global cap does. With one shared address it would fire too early, and with one address per id it would never fire. IdleMs 2000 against time steps of up to 300 ms lets expiry happen within a short input. I'll also pass `now` into the standalone framer's `Feed`, so the partial-message timeout is driven by the same clock.

Expiry needs its own operation. I'll widen the op range to 0–16 and give op 2 to it. Before calling `Expire`, I'll read `NextExpiryMs()`. Any non-empty close list must then have a next expiry at or before `now`. Every closed id must be live and must not be in `told`, since only connections told of no slot may expire. Expire must send nothing. The output docs now say the core has already forgotten closed connections, so I'll just drop them from `live` and not call `Disconnect`. `CheckSlots` should then confirm that their slots were freed.

The output check gets stricter. The old comment allowed a sender to speak as "0" after a leave line in the same read. The new rule is that a callsign of 0 means nothing of the sender is relayed. So I'll assert that there are no sends when the callsign is 0, and otherwise that each relayed line's first field equals the callsign exactly, with no "0" fallback. Each send's message index must be inside `out.Messages` before I take its bytes. After a read, a connection whose slot has gone to 0 (probably through a leave line) should drop out of `told`. Otherwise the later expiry checks would treat it as still protected.

For the parser check, rebuilding a state line field by field and comparing eight members is clumsy. I'll round-trip the parsed value directly with `ParseStateLine(BuildStateLine(*s)) == s`. This relies on `BuildStateLine` accepting the parsed struct and on an equality for it, which I still need to confirm in the protocol header.

Other places need the same treatment. The unit tests' helpers have to read bytes through `out.Bytes`, and their `Join` should give each id an address of its own so the per-address cap doesn't bite there. The server shell probably has to follow the in-place output forms and call `Expire` on a timer. The fuzzer itself should pin down the new properties: expiry never closes a told connection and never fires early, slots stay consistent with live holders after expiry, and nothing is relayed for an untold sender.